The attachment-list tests include a window-shape check that builds a throwaway subclass of the attachments window with a stubbed file-add. What it verifies is which grid columns the shape hides and shows, the column caption, the description combo's items, that a click saves the file and that N1 deletes. None of that touches the real bitumen documents and templates windows users open. I want these window-level checks made against those real windows, so that the attachment-list suite only covers the list itself.

Today the attachment-list suite covers adding for one or many owners, the refusals that store nothing, open, save, save-all and delete. It also has a windowShape case. That case subclasses AttachmentsWindow with an empty addFile and hands it an AttachmentsWindowShape built from two GridColumn entries and one description item. It stores a row for owner 3 and lists it, then asserts on DBGrid1's hidden and visible columns, on the cmt header, and on the cmt combo's first item. Finally it saves on a grid click and deletes through the N1 action. The trouble is that this exercises a made-up shape rather than the shapes real windows use, so it can pass while a real window is wrong.

The suite that drives the bitumen documents and templates windows already reaches DBGrid1 through the shown dialog and already tests the click-to-save. I'll move the checks there. That suite gains assertions that pk and ghir_id are hidden and that the cmt header reads "شرح مدرک". A new openers case adds checks on how the bitumen window's items open their windows: whether each one refuses or opens, the one_or_all label, whether ins_btn is enabled or visible, and whether N1 is enabled. I considered keeping the synthetic window as a unit test of the shape mechanics, but running both would duplicate coverage and keep a fake subclass alive.

Here, I drop the windowShape case and the includes it alone needed: attachments_window.h, QAction, QComboBox and QTableView. QFile stays because the remaining save tests read files, and the file's header comment should say that the window shape is now covered by the bitumen windows. The other suite needs its own QAction include for the N1 checks. The description-combo item check is not carried over, so I should confirm whether a real window covers it.